The main window offers only two modes today, finding files and replacing text in them, so there is no way to rewrite a set of files into another encoding, for example turning old GBK PHP files into UTF-8 without a BOM, or into UTF-16. Users want a third mode in the GUI, reached from its own button, called 转换编码 (convert encoding). They choose a target encoding and which source encodings to convert, and can preview the result first. The find and replace text becomes optional in this mode. A file is rewritten only when no character is lost, and the conversion can be undone like a replace.

Right now TfrmMain has a top row with btnPageFind, btnPageReplace and btnHistory. SetMode takes only a TProcessMode, so the form is either a find form or a replace form. There is nowhere to say "write these files in encoding X". The existing kEncodings list only describes how files are read. A conversion is really a replace-mode task that also rewrites the encoding. Because of that I'd rather not add a new TProcessMode value. I'll keep the mode as replace and add a converting flag, exposed through Converting(), so the task machinery, undo, history and the result window all keep working as they do.

On the form, btnPageConvert goes in at 295, and btnHistory moves to 435. In gbFindOrReplace I add cbbConvertTo, filled from a table of target encodings paired with TEncodingKind values, with UTF-8 without BOM first so it is the default. Next to it goes cbbConvertFrom, whose item data is a bitmask of source kinds; 0 means every text file not already in the target. These two combos sit at the same vertical position as the find combo, at 30. I'll have to check in SetMode how the find and replace rows move down, and how cbbFindText shrinks, while converting. When leaving convert mode, cbbFindText has to return to its original width of 530. While converting, the regex and whole-word options make no sense, so they are disabled. The Go and Preview button captions and the window title change to the conversion wording ("开始转换(&G)", a title ending in 转换编码模式). In replace mode they stay as "预览替换(&P)", and so on.

Go(preview) must skip the "find text required" check when converting. It must fill the request's convertTo and source mask from the combos. It also has to produce an operation description such as "转换编码模式,转换为[UTF16LE],只转换[ANSI|],查找[…],替换为[…]" for the result window's edtOperate. The preview title should end in 预览转换编码. The core has to treat a file as already in the target when it is pure ASCII and the target is UTF-8 or ANSI. It must refuse to rewrite a file if a character would be lost. Those rules live in other files, and the command-line convert subcommand has its own tests.

Edge cases to keep in mind. A .php file containing only ASCII is read as UTF-8, so when the source is limited to GBK it is not converted. With the "all not in target" source it probably would be converted when the target is UTF-16. Preview must leave files untouched. Switching pages must hide the convert combos and re-enable the options. The settings key SelectedExtension still has to restrict the scan to *.php.

The test sets up a site folder with a GBK file containing 中文 and charset=gb2312 with CRLF line endings, plus an ASCII b.php. The steps are:
- Check that the convert combos are hidden in the default mode and appear after clicking btnPageConvert.
- Check the captions, the title and the defaults.
- Preview with an empty find text: convertTo is ekUtf8NoBom, one file counts as replaced, and a.php is unchanged on disk.
- Pick UTF-16 Little Endian, source "GBK only", find charset=gb2312 and replace with charset=utf-16, then Go.
- Check the edtOperate prefix, and that exactly one file is found and replaced.
- Check that a.php now holds the FF FE BOM followed by the UTF-16LE bytes of the replaced line, and that b.php is untouched.

Finally, the test switches back with btnPageReplaceClick. It checks that Converting() is false, the convert combo is hidden, regex is enabled again, the preview caption is restored, and cbbFindText is 530 wide.